Sample copies whose destination sits a few bytes above the source modulo a page are slow when done with a string move. The existing batch memcpy benchmark cannot tell us whether copy_samples avoids that slowdown. We want a benchmark that runs the batch's copies through copy_samples with every destination deliberately at that placement. Comparing it against the plain memcpy batch benchmark should show whether copy_samples keeps such copies at ordinary speed.

copy_samples splits a copy into pieces of at most piece_bytes and hands each one to std::memcpy. The trouble is that the compiler sees the min against piece_bytes and knows every length is bounded. It may then inline the copy as its own rep movsq, which is exactly the string move that is slow when the destination is a few bytes above the source modulo a page. So I hide the bound from the compiler with an empty asm that takes the length as a read-write register. That keeps the real memcpy call and its vector path. I prefer this to hand-writing a vector loop, because the library memcpy is already fast. Nothing else about the chunking needs to change.

To confirm the fix, and to catch it if it breaks again, I add BM_SampleCopiesAtSlowPlacement next to BM_MemcpyBatchSamples. For each read from make_reads it gives a target buffer one page larger than the samples. Inside that buffer it picks the offset whose address equals the source plus 8 modulo 4096. If ipc_tools::near_page_alias does not agree that the pair is at the slow placement, it throws, so the benchmark can never quietly measure an easy layout. The loop calls copy_samples for each read. It then uses DoNotOptimize and ClobberMemory so the copies are kept, and reports bytes the same way the batch benchmark does, which makes the two directly comparable.